When verification is on, the residual check of a corrected file does not use the run that actually corrected it. It rebuilds a run from the image's binning, the reported phase and the amplitude settings. That rebuilt run can drop choices that band selection made, such as taking the phase from the frame, checking the phase or showing each frame's own phase. The written file should be measured with exactly the run that corrected it.

Today chooseBands builds the ImageRun inside correctLoadedImage, and the run is lost once the outcome comes back. correctFile then builds a second ImageRun for writtenResidualAmplitude. It takes the binning from ws.image.binning().value_or(Binning::unbinned), the period from outcome.phase, and amplitudeSetting and balancedAmplitude from the settings. That second run leaves out phaseFromFrame, checkPhase and showOwnPhase, and it copies the rest of chooseBands' logic by hand. So the "auto" phase path and the phase-check path can verify with a run that differs from the one that corrected the file. I could try to rebuild the run more faithfully, but that would only copy chooseBands a second time. Putting the run into ImageOutcome would widen a type that every caller reports on.

Instead I will add an optional out-pointer, std::optional<ImageRun>* chosen, to correctLoadedImage. It defaults to nullptr, so other callers keep working. It is filled as soon as chooseBands returns a run. A skipped image leaves it empty. If a later step such as opening the output fails, it is already set, so verification must require both a run and Result::corrected. While I am here, ImageRun will take the AmplitudeChoice whole rather than its two fields. That means AmplitudeChoice leaves this header, probably to sit with ImageRun, and the settings carry one amplitude in place of amplitudeSetting and balancedAmplitude. Every user of those two fields needs a look. A test should run verify with an "auto" phase and check that the residual is measured with phaseFromFrame set. It should also show that a skipped image records no residual.